When a step asks for an answer-file line that does not exist, GetAnswerLine returns the file's last line. The field then shows text meant for another field. A missing line should give empty text. The Enter check also needs a way to compare only a text's printable ASCII characters.

Today GetAnswerLine reads the answer file and returns empty text when the file cannot be read or has no lines. When n is below 1 or past the end, it falls back to l.last(). That fallback is the problem. No bank addresses a line beyond its file, so an out-of-range n only means the field has no text of its own, and it should not borrow another line. Returning empty text in that branch fixes it, and the header comment has to say the same. Tests should pin down that n = 0, n one past the file's size, an empty file and an unreadable file all give empty text, and that n equal to the size still gives the last line.

The Enter check also compares only a text's printable ASCII characters, so I'm adding printableAscii. It keeps characters whose codes run from 33 to 126, in order, and drops spaces, control characters and Chinese characters. A test should cover a mixed string, leading and trailing spaces, and the boundary codes 32, 33, 126 and 127.